When a screen reader is running, the joke viewer is hard to use. Opening a joke starts its recording or the synthetic voice at once, and this talks over the screen reader. The focus does not land in the joke's text. The navigation buttons are announced as "<" and ">". Stepping to the next or previous joke gives no spoken sign of the new joke. At the first or last joke, the step button hides itself and the focus is lost.

The viewer should open with the focus in the joke, say the joke's title and text, and use meaningful button names. Sound should start only when asked for while a screen reader is active.

Today `Form_Load` shows the record, updates the navigation buttons and calls `imgSound_Click()` unconditionally. `Step` does the same after moving to another joke. So a recording, or the Greek voice, starts every time a joke appears, and a screen reader user hears two voices at once. The new `genSounds::PlaysByItself()` returns false while a screen reader runs. I'll guard both automatic calls with it, and the sound picture still plays on demand. The same rule has to hold for the grid row click and the introduction wave in the main window, so those call sites get the same guard.

The bigger problem is what the screen reader says. `rText` is a plain text edit named after `fDetails->title()`. When a text edit gets the focus, a screen reader speaks its name and first line, and it stays silent when the contents change. Stepping to a new joke while sitting in the text therefore announces nothing. Rather than fire live-region or value-change events, which readers handle unevenly, I'll put the joke itself into the accessible name. The name becomes the title, a colon, then `genSounds::JokeSpeech` of the title field and the plain text. An `announceJoke()` helper sets this. `Form_Load` and `Step` call it just before `rText->setFocus(Qt::OtherFocusReason)`. The order matters: when the focus comes from a step button, the reader speaks the name as the focus arrives, so the name must already be updated.

A long name that repeats the joke would be tiresome on every later Tab back into the text. So I'll install the event filter on `rText` itself, not only on its viewport, which already handles the Ctrl+wheel zoom. On `FocusOut` I'll reset the name to the plain title, but only if it differs, to avoid needless accessibility events. The reader has moved on by then, so this change is not spoken.

Moving the focus into the text also fixes the edge case at either end of the list. There `UpdateNavButtons` hides the button that was just pressed, and the focus never reaches "Επιστροφή". Sending the focus to `rText` explicitly gives the reader a place to continue. At load, the caret stays where `ShowRecord` put it: at the start, or at the first match of the search word.

The buttons' captions "<" and ">" mean nothing when spoken. I'll name them "Προηγούμενο ανέκδοτο" and "Επόμενο ανέκδοτο" and move the keys into the description. The new description mentions Page Up and Page Down next to the Alt+arrow keys. I still need to check that those keys really step between jokes in this form. A test should pin down the new button names and check that their descriptions are not empty. It should also check that the text's name starts with "Ανέκδοτο: " while the viewer has just opened, instead of comparing it to the bare title.